The surface code still places opening braces of function definitions at the end of the signature line. It also wraps long expressions in a way that no longer matches the formatting rules used across the rest of the engine. The PNG codec, the graphic context tests and the SDL key mapping are being brought into line at the same time. The surface file should follow the same style: function bodies open on their own line and long expressions wrap at the current column limit. That way a formatter run on the tree produces no churn and reviews show only real changes.

Right now `CSurface::IsAcceptableSize`, `Init`, `GetRow`, `GetPixel`, `Fill` and `Clear` all open their bodies with `{` on the signature line. In `IsAcceptableSize` the byte-count product is broken so that the entire multiplication sits on a continuation line after `const std::size_t bytes =`. The project style is moving to Allman-style braces for function definitions while keeping attached braces for control statements like `if`. It also moves to a wider column limit with continuation indentation instead of alignment. The surface file is one of the places that still follows the old layout.

I'm reformatting rather than touching logic. Each function definition gets its opening brace on its own line. The `bytes` computation is rewrapped so the first two casts stay on the declaration line and the third factor, `BytesPerPixel(bits)`, continues on an indented line. The arithmetic and the comparison against `kMaxByteSize` stay exactly as they are. So do the negative-size checks, the `GetRow` bounds checks against `m_height` and `m_width`, and the `memset` in `Clear`. I won't hand-tune anything beyond what the formatter would produce. Doing it by hand risks drifting from the configured rules and creating the next round of noise.

The other files in the same sweep get the same treatment: the PNG callbacks and helpers, the test fixture helpers and the SDL button switch. The switch cases now collapse onto single lines. Nothing behavioural should need testing here. The check is that the existing surface and graphic context tests still pass unchanged, and that running the formatter again over this file leaves it untouched. The untouched middle of `Init`, `GetPixel` and `Fill` probably still needs a look to confirm it is already compliant.